Several dialog source files each define their own private Tell helper that shows an OK message box with the program's title. The copies differ. The file-browsing code's version takes no owner window, while the others take one. This duplication should be replaced by one shared message helper that every dialog uses. The user-visible messages must stay the same.

In this file, an anonymous-namespace Tell takes only the text and calls ui::MessageBox with a null owner, kMessageTitle and ui::Buttons::Ok. BrowseDocumentFile and BrowseImageFile use it when a chosen path is longer than kDocumentPathMaxChars or kImagePathMaxChars. In that case they report the path and clear it. The record-list and holidays dialogs each keep their own Tell(ui::Window, std::string_view) that does the same thing with an owner. I will drop all these copies and include a shared dialogs/messages.h. The shared Tell has the windowed signature, because most callers have a dialog to pass. I prefer that to adding a separate owner-less overload. Here I pass nullptr explicitly at both call sites, which keeps the current unowned box. I could pass owner instead, but that would change which window the box belongs to, and this refactor shouldn't do that.

One edge case: the message is built as a std::string and passed where the shared Tell probably takes a string_view. The temporary lives until the call ends, so that is fine. I still need to check that messages.h declares Tell outside any namespace that would hide it here, and that kMessageTitle is still visible. A test should confirm that an over-long path still shows the same text with the limit number, and that the path comes back empty.